When a save runs past the process's file-size limit, the program is killed outright by the system signal, and the work is lost without a word. The save should fail like any other failed save, leaving things as they were and telling the user the reason.

Right now main() goes straight into resource setup and the Qt attributes, with nothing done about SIGXFSZ. Under a file-size limit, a write past the limit raises that signal, and by default it ends the process. So a save never gets to fail cleanly with "File too large"; the program just vanishes. The fix is to ignore the signal once, at the very start of main, before anything writes. Then the write returns EFBIG, and the existing failed-save path reports it as it does "Permission denied" or "No space left on device". I'm putting the helper in save_file.h, so the test suite can set itself up the same way the program does. That is better than handling the signal in each save routine, and better than installing a handler.

The test for the file-size-limit row has to run in a child process. The child resets SIGXFSZ to SIG_DFL, calls the same setup, and sets the limit in a mode that leaves the signal alone. That way the test proves the program's own setup keeps it alive, not something the test fixture did. The backups tests should also check that a copy written past the limit ends nothing.